Windows opened by the DFT (TFD) command have awkward frames. The x axis runs over [-F, F] but its graduation starts at 0, so the negative frequencies are probably left ungraduated. The step is either df or whatever the frame works out, not necessarily a round value. Worse, a part that is zero apart from rounding, such as the real part of a sampled sine's spectrum, gets its y range fitted to that noise, which blows it up. Each part should open with x ticks on both sides of 0 at a round step, and a flat part should keep its usual y range.

Today TFDClick sets the frame through a small lambda that calls FixeBornes with x from -F to F and the x graduation start fixed at "0". It first tries df as the step, then asks CalculeGraduation for the frame's own step and applies the larger of the two. The y start is also "0", whatever partie.minY is. Starting both axes at 0 is probably why the graduation covers only the positive side of x. The step taken from CalculeGraduation is whatever the frame computes, so nothing ensures it is a 1, 2 or 5 times a power of ten. Afterwards the y range is fitted to what was drawn, and AjustYClick accepts any range BornesY returns.

Rather than call FixeBornes twice and depend on CalculeGraduation, I compute the step directly. A small helper, PasRond, returns the smallest of 1, 2 or 5 times a power of ten that is at least its argument. The argument is max(2F/14, df), so the ticks never crowd (at most about fourteen across the range) and never fall below the frequency resolution. The helper compares against v·(1 − 1e-12), so a value that is already round but a hair too large after the division does not jump to the next step. Its loop ends at 10·p, so it always returns something. The x start becomes ceil(−F/pasX)·pasX, the first multiple of the step inside the range, and the ticks then pass through 0 and cover both halves. The y start becomes partie.minY, so the part's own graduation is kept.

The second problem is in AjustYClick. For a pure sine, the real part of the transform is zero except for rounding. Fitting y to that range turns the noise into full-height curves. I make the function return without touching the frame unless ymax − ymin exceeds contexteCalcul().Epsilon. The check is written as a negation of "greater than", so a NaN difference also leaves the frame alone. Log scales go through the same check, applied to whatever BornesY returns.

Edge cases: PasRond expects v > 0. That holds as long as F or df is positive, which the sampling check run before any window opens should probably guarantee, but it still needs a look. When F is not a multiple of the step, the first tick lands inside the range rather than at −F, which is what I want.

A test should run TFD on sin(2·pi·3·x) with phase, real and imaginary parts checked, plus the module, and expect four new windows. For each, it should pin x to [−12.8, 12.8], check the operation parameters, and check that the sampled points give a module of 1/2 at ±3 Hz and zero elsewhere. It should also check that the imaginary part is −1/2 at +3 Hz and +1/2 at −3 Hz.